Saving a settings file and writing a list file take two different paths today, and the list path is the weaker one. It truncates the list and writes it in place, so a reader or a crash mid-write can leave half a list. A name holding a line break is written as is and reads back as different names. Settings saving has its own hand-made temporary-file routine beside the shared replacement one. I want both to replace their file in one step, with the rename made durable. A new settings file should stay private, an existing one keeps its mode, and a list with an unwritable name should be refused whole.

Today `ReplacementFile::create` opens a temporary beside the target with mode 0600. `commit` then sets the final mode from `finalMode`, applies the stored modification time if there is one, and renames the temporary over the target. `finalMode` takes the mode of an existing regular file, found with `lstat`. Otherwise it falls back to 0666 under the umask. Once the rename succeeds, nothing syncs the folder, so the new name may not survive a crash even though the contents were flushed. The settings saver in the INI code does not use this class. It runs its own `mkostemp`, copies the mode from `stat`, fsyncs, renames, and then fsyncs the folder. It keeps its own guard class to clean up. A file it creates fresh simply keeps the `mkostemp` mode. The list writer in the other program opens an `std::ofstream` with truncation, so the old list is gone before the new one is complete.

I want one mechanism for all of these, so the shared class has to cover what the INI saver did and the class did not. That means two things. First, a new file needs a chosen mode instead of the umask default, because settings should be private. I'll pass an optional `newFileMode` into `create`, keep it in a member, and use it in `finalMode` only when there is no regular file to replace. An existing file's mode still wins, and the value is masked with 07777. Second, after a successful rename, `commit` opens the parent folder (or "." when there is none) and fsyncs it. As in the INI code, failing to open or sync the folder is not an error, since the new file is in place either way.

I could have moved the folder sync into the INI code as a step after `commit`. Every caller benefits from it, though, so it belongs in `commit`. For the common case of writing a whole buffer, I'll add a free `replaceFileContents`: create, write, and on a write failure report the error with the temporary's path, else return `commit`'s text. A failed write returns without calling `discard`. The optional's destructor probably does the cleanup, but I should check that no temporary is left behind. `IniFile::save` then shrinks to one call with 0600, and its guard class and the includes it no longer needs go away.

For lists, a new `writeListFile` builds the text with an LF after each line. It refuses the whole list if any line contains CR, LF or NUL, so nothing is written and the old file stays. The NUL check needs the explicit length-3 `string_view`. Lists pass no mode, so a new list gets the umask default as before. `writeLines` calls it and appends the error to its problem message.

The move constructor and move assignment must carry `newFileMode_`, or a moved file would lose the mode. There is one behaviour shift for settings. The old code used `stat`, which follows a symlink, while `finalMode` uses `lstat`. A settings path that is a symlink is not a regular file under `lstat`, so the result now gets 0600 instead of the link target's mode. The rename replaces the link itself in both versions.

Tests should pin down the following. A fresh settings file ends at 0600 whatever the umask. An existing settings file keeps its own mode, say 0644. A fresh list file gets 0666 under the umask. A list containing "a\nb", or a name with an embedded NUL, returns an error and leaves the previous file byte for byte. After a successful save, no temporary remains in the folder. A failed write also leaves no temporary.